When the command line prints a result, it writes to the output stream piece by piece. That means the session label, each letters line, and every cell, tab and newline of the table go out as separate writes. For a full verse table this is a lot of small stream operations, and it slows the command down for no reason. The printed text should stay exactly as it is today, but it should be produced faster, with the whole result written in one go before the flush that scripts depend on to detect write failures.

Right now run_cli streams session.label, then either every letters line or print_table's output, straight into the QTextStream. print_table pushes each cell, each tab and each '\n' as its own operator<< call. Every one of those goes through the stream's encoding and buffering, and for a large table that per-call overhead is much bigger than the actual copying. I'd like to build the whole result as one QString and write it with a single out << text, followed by the same flush as before. Just appending cells to a QString one by one would still mean repeated growth and reallocation. So I'll replace print_table with an append_table that first works out the exact size: for each row, the cell lengths, plus max(columns - 1, 0) tabs, plus one line end. Then it resizes the output once and fills it through data() with std::copy.

There are a few edge cases. With zero columns, every row must still come out as a bare newline, and that's why the tab count is clamped at zero. Writing starts at the current end of the string, after the label that's already there. Because the size is computed exactly, the write index has to land on the new end, with no slack and no overrun. The letters branch only needs +=. A test should check that the output is byte-identical for a table, for the letters mode, for a table with no rows, and for one with empty cells.